ORDER BY is meant to give exactly the order of a stable sort on SortCompare, whatever the sort keys hold. Today the check for this covers only keys of numbers and null, with at most one odd text or a NaN mixed in. Sorting keys that hold texts, booleans, dates and numbers together is now expected to keep that same order. That includes texts whose bytes differ but which sort alike, such as characters GBK cannot hold. A slip there would quietly reorder tied rows in reports, so such keys need the same check that number keys already get.

The present test builds rows from a small set of amounts: null, small integers and floats, -0.0, 1e300, -HUGE_VAL and a few fractions. Now and then it mixes in one odd value, the text "12" or a NaN. It sorts the rows with SortRows and compares the result against a stable sort on SortCompare, using the production index kept in the last column to spot reordered ties. That fits a sort whose fast path only codes keys of numbers and null. Beyond that path there is little to check, since it falls back as soon as anything else turns up.

The sort now also ranks keys that are not all numbers. Distinct values are gathered in a hash map, keyed by pointer, using ValuePointerHash and ValuePointerEqual. ValueHash hashes a text by its bytes, so equality for texts has to be by bytes too. Yet two texts that differ only in characters GBK cannot hold compare equal under SortCompare. They become two entries in the map and must still end up with the same rank. If they got different ranks, the sort would order them by rank where the stable sort keeps them in input order. That is the failure I most want the test to catch, and the current inputs never produce it.

I'll replace the table of cases with one shared pool of values, drawn from at random, so that keys repeat often and ties are common. The pool holds null, I(1) and F(1.0), I(0) and F(-0.0), F(-2.5), F(-HUGE_VAL) and F(1e300). It also holds the texts "错误", "警告", "OK", "ok", "110001", "11000" and the empty text, two emoji given as raw UTF-8 bytes, a boolean true and a date. The pool is ordered so that its first eight entries are null or numbers. The first column draws only from those eight, so any key set that uses column 0 still goes through the number coding. The other two columns draw from the whole pool and so need ranking.

I'll run four key sets. One is column 0 descending then column 1 ascending. Two more are single keys on column 1 ascending and on column 2 descending. The last is three keys mixing directions. Together they mix coded and ranked keys and cover descending ranked keys, where the rank is reversed. Each set gets 300 rows from a fixed-seed mt19937, with the row number stored as a fourth column. The expected order comes from std::stable_sort with the SortCompare comparator written inline, so the reference stays independent of SortRows. The small value helpers I, F and T come from the test memory catalog header, which I now include.

The comparison checks the row-number column row by row and names the row and the key set's number of keys in the message. I use EXPECT_EQ rather than ASSERT_EQ for each row, so one run shows how far a mismatch spreads. The size check stays an assertion. The file comment should state what is being compared and why the pool looks the way it does, since the emoji pair and the 1/1.0 and 0/-0 pairs would otherwise look arbitrary.

What the test should pin down is that every produced order equals the stable reference exactly. That covers ties between integer and float forms of one number, ties between 0 and -0, and null placement. Most of all it covers texts that differ in bytes but sort alike, which must stay in production order. The other tests touched alongside concern other modules and need nothing from this file.